Bitmaps do not fit in with the other image kinds. Code that wants to hold, size or load "some graphic" has to special-case TBitmap, because it has its own separate loading entry points and no shared parent. Separately, a 32-bit bitmap cannot say whether its fourth byte is real alpha or just padding, so anything that draws it has to guess and gets translucent images wrong. I want a bitmap to be usable anywhere a general graphic is accepted, loaded the same way as the others, and to record whether its 32-bit pixels carry alpha.

Right now TBitmap stands alone. It deletes its own copy constructor and copy assignment, has a virtual destructor, and offers LoadFromStream, which just forwards to a protected virtual ReadFromStream, plus LoadFromFile, which opens a TFileStream. Readers override ReadFromStream, and the plain bitmap's version raises EInvalidGraphic. Width and Height are plain accessors. Nothing records whether the fourth byte of a pf32bit pixel means anything.

I will make TBitmap derive from the common TGraphic base in framework/Graphic.h. Width, Height and ReadFromStream become overrides of that interface. Loading then goes through the base's entry point, so I drop TBitmap's own LoadFromStream and LoadFromFile. In the source file that also removes the LoadFromFile body and the Stream.h include, which only TFileStream needed. I still need to confirm that TGraphic really provides those loading functions with the same names. Otherwise, existing callers of bitmap->LoadFromFile will break, and I have to grep for them either way. I mark Width and Height final, because a bitmap's size is its pixel buffer and no reader should report anything else.

For drawing, the base needs a way to reach pixels, so TBitmap overrides PixelBitmap and returns *this. Other graphic kinds can produce a bitmap on demand, but a bitmap already is one, so it needs no conversion. I could have kept TBitmap separate and wrapped it in an adapter graphic. That would mean two objects whose sizes and lifetimes must stay in sync, and readers that subclass TBitmap would still not be graphics themselves. Inheriting is simpler. I drop the explicit deleted copy operations on the assumption that TGraphic is already non-copyable. I need to check that, because if the base can be copied, bitmaps would quietly become copyable too.

For alpha I add a hasAlpha_ field that defaults to false, with HasAlpha and SetHasAlpha, documented as meaning the fourth byte of 32-bit pixels is blendable alpha. Readers that decode images with an alpha channel have to set it, and those readers still need updating. The flag must travel with the image. Assign copies it next to transparent_, and ReleaseImage resets it to false, so an emptied bitmap never keeps stale alpha. The flag does not track the pixel format, so it could stay true after a switch to 24-bit. Drawing code should only honour it for pf32bit.

Tests should check these points. A default bitmap reports no alpha. Assign carries the flag over. ReleaseImage clears it. PixelBitmap returns the same object. Loading through the base interface on a plain TBitmap still raises EInvalidGraphic. A reader for an alpha format sets the flag after loading.